When generating models for a schema with many tables, each table's columns are fetched by its own query on one of the reader connections. With hundreds of tables, that means hundreds of round trips, and the `--jobs` connections spend most of their time waiting on the server. Tables should instead be read in groups, split evenly across the connections up to a fixed cap per group, so a large schema is described in a few reads. Generated files and printed lines must still match the default run. When a read or a connection set-up fails, every table in that group should fail with that error.

Today `ReaderPool::take` hands out one table index at a time. `read` makes sure the connection is up and then calls `describeTable` for that single table. The reorder window is `2 * jobs` tables, and the pool starts `min(tables, jobs)` threads. A connection that breaks therefore fails exactly one table. The next table gets a fresh set-up, and a failed set-up fails only the table that was waiting for it. The tests in this file pin that down: t5 and t20 fail, and t3's and t21's warnings sit right before their own lines. The cost is one query per table, and that is what I want to remove.

I'll give `ColumnReader` a `describeTables` call that takes a span of names and returns an outer result holding per-table results. An outer error means the whole read failed and fails every table in the batch. An inner error belongs to that table alone. The default implementation just loops over `describeTable` and turns a failure that leaves the reader disconnected into the outer error, so readers that don't batch yet keep working. The pool then hands out batch start indices instead of single indices. Batch size is the table count divided by the connections, rounded up and clamped to at least one and at most `kMaxBatchTables`. I size it this way rather than using a fixed batch so that a small schema still spreads over every connection, while the cap keeps one query and one batch's buffered output bounded. The thread count becomes `min(batches, jobs)`, and the window becomes `(jobs + 1) * batch` so every reader can hold a full batch while the writer waits on the earliest one.

There are several edge cases. The last batch is short, so `take` must stop at `tables_.size()`. A jobs value below one still counts as one connection. A handed-back batch must come back before every later one, as single tables do now. A failed set-up now returns the set-up error as the outer error, which fails the whole batch. Warnings gathered while a batch is read are held and printed before the batch's first line, not per table.

The test expectations change to match. With 40 tables and four jobs the batches are ten wide. t5 breaking the connection fails all of t0..t9, including tables already read. t3's warning still comes first, ahead of t0's error. t20 breaks t20..t29 before t21 is reached, so t21's warning is never given. That leaves 20 files, not 38. The one-thread set-up test needs more than one batch to show recovery, so I use 130 tables. That should give batches t0..t127 and t128..t129, probably because the cap is 128. The first batch fails with "dial tcp: connection refused", and "warn set-up 2" comes right before t128's line. The test names should say "batch" rather than "table".

Elsewhere, the live-server kill test needs enough tables that each connection reads more than one batch, so a killed connection is still in use. The case-colliding table names in the default-run comparison are worth covering, since a batched column query will group rows by table name. I still need to check whether the MySQL reader overrides `describeTables` with a single query and how it keys its rows.